The test helpers that turn text into pictures are too narrow for measuring recognition quality on real screen content. They draw in one CJK font at a fixed margin and a line step of two font sizes, on a flat background, so nothing like a monospace terminal, a dark theme, a gradient title bar or tightly spaced lines can be produced. The encoded bytes also differ from what the program sends: the capture BMP uses a different layout and JPEG uses a fixed quality. I want test pictures that look like real screens and are encoded the way the program encodes them, so accuracy figures are meaningful.

Today RenderText hard-codes the "Noto Sans CJK SC" family. It sets the margin to the pixel size and the line step to twice the pixel size, and fills the image with a single paper colour. The height is the line count times the line step plus one margin, so the bottom margin is only implicitly covered by the spacing. At a tighter spacing the last line's descenders could fall outside the image. Encode writes the capture case through BitfieldsBmp32 and saves JPEG at quality 90. Neither matches the program: it sends a BI_RGB BMP with a 40-byte header and bottom-up rows, and it re-encodes captures with Qt's default JPEG quality.

I'll introduce a scene description that carries the lines, font family, pixel size, ink, a paper colour for the left edge and another for the right, a margin and a line spacing in font sizes. A single RenderScene draws it. Its defaults reproduce the old font, ink, paper, one-font-size margin and two-font-size spacing. RenderText keeps its signature and just fills in a scene with paperEnd equal to paper, so existing callers keep compiling. I prefer this to adding more RenderText parameters because the benchmark wants many combinations, and a struct with defaults keeps those call sites readable. The background becomes a horizontal QLinearGradient. When both ends are equal it is a flat fill, so plain cases look as before. The height becomes (lines - 1) times the step, plus metrics.height(), plus two margins, so the last line always fits whatever the spacing. This changes RenderText's image height slightly. Any test that depends on exact dimensions still needs a look.

There are edge cases. A negative margin means one font size, and other values are taken literally. The line step truncates pixelSize times lineSpacing to an int. With no lines, the height formula subtracts one step, so the image could be very short or invalid. Callers should not pass empty scenes, and I should keep that in mind. For the BMP I'm switching to a layout-parameterised Bmp helper with an Rgb32 layout. I need to check that this helper exists, or add it alongside, and that its pixel order and row direction match the header comment. Dropping the explicit 90 means Qt picks its default JPEG quality, matching the program.

Tests should check a few things: a gradient scene's left and right edge pixels take the two paper colours; a flat scene fills uniformly; the last line's glyphs lie inside the image at spacing 1.0; a custom margin shifts the first ink pixel accordingly. The CaptureBmp bytes should carry the 40-byte header and BI_RGB compression, and their pixels should decode back to the source image.